A long message goes out from the modem in parts. If sending stops partway, or the server restarts, what was already sent is forgotten, so parts can go out twice. A message the modem will never accept also stays queued forever. Sent parts should be remembered across restarts and file rewrites. Refused messages should leave the queue for a person to inspect.

Today `FileMessageStore` knows only a record's place: `Append`, `Acknowledge` and `MoveToBack` write log entries, and nothing else about a record survives a restart. I add two overrides. `SetProgress` logs a progress entry against the record's place and keeps the packed value in `RecordPlaces`, in a map for the few records that have begun. `Load` replays these entries, and a Done entry for the record clears its progress. `Open`'s log rewrite must write progress entries again, or a compact would lose them. `SetAside` copies the message to the set-aside file outside the lock, logs why, and acknowledges the record even when the copy fails. It keeps `errno` for the caller.

I also add `nextLook_`, so that `set_look_interval` can reschedule the next look at the files. `Run` probably needs updating to wait on it. The test should check that progress on message 2 survives a move to the back, a reload and a compact, and that message 3 reloads with empty progress.